The test-support header defines its own RGB pixel struct, plus helpers for comparing pixels within a tolerance and printing them. This duplicates pixel handling the project probably already has elsewhere. Tests should read back pixels as the project's shared pixel type, so that one representation is used throughout.

Today the test-support header declares a local struct `Rgb8` with int r, g, b fields. Alongside it sit `readPixel`, `near` (default tolerance 3) and `describe`, which formats a pixel as "(r, g, b)". `readPixel` calls `glReadPixels` into an unsigned char buffer and builds an `Rgb8` from it. `near` and `describe` are small reimplementations that belong with the pixel type rather than with the GL test harness. I'll include "pixel.h" and have `readPixel` return `Pixel` instead. I'll drop `Rgb8`, `near` and `describe` from both the header and the source file.

Tests that store the result, such as `ReshapeToHeightZeroChangesNothing`, switch to declaring `const Pixel`. I still need to check that `Pixel` can be brace-initialised from three unsigned chars the way `readPixel` does it. I also need to confirm that any callers of `near` or `describe` have an equivalent through pixel.h, because they will no longer exist here. Once `near` is gone, the `<cmath>` or `<cstdlib>` use for `std::abs` in the source file may become unnecessary. The header may still need `<string>` for other declarations. The existing view tests compiling and passing unchanged is the main check.